Every tab page, tool window and worker reaches the shared drive state through g_pMainDlg, so each of them includes DemoDlg.h and depends on the whole main dialog class. This pulls in all of the dialog's declarations and couples each page to it. Pages and workers should see only the shared state: the Modbus master, device address, speed range, poll-pause flag, the drive link, and switching to a page.

Right now CDemoDlg owns everything pages share: m_master, the atomics m_deviceAddress, m_speedRangeX10 and m_pollPaused, and Link(), which returns the CDriveLink held in Impl. Its constructor builds that link and sets the master's response timeout. g_pMainDlg is typed CDemoDlg* and declared in DemoDlg.h, so the register tool, the config pages and the workers all include the main dialog header just to touch that state. I want the shared part in a separate base that DemoDlg.h includes in place of DriveLink.h and ModbusMaster.h. CDemoDlg inherits it next to QDialog, and ShowPage becomes an override of a virtual in that base. The base then owns the master and the link, and does the timeout setup and link construction that CDemoDlg's constructor does today. g_pMainDlg moves to the base's header as a pointer to the base. An interface with accessors would touch every call site, so I'd rather keep the data members. Pages can keep writing main->m_master and main->Link() and only change their include and the local pointer type, as in CRegisterDlg::OnWrite and OnRead.

The order of teardown matters. The destructor calls Link().Stop() after stopping the timer and then destroys the pages while g_pMainDlg and m_master are still whole. As a base subobject, the shared state outlives CDemoDlg's own destructor body, so that order holds. The constructor assigns g_pMainDlg = this before it builds any page. Any page that needs page accessors such as MotorControlPage still has to include DemoDlg.h, and each include needs a check. A test should check that a read and a write through the register tool still reach the drive, and that closing the window while a poll is in flight exits cleanly.